Pairing the entries of an old and a new archive by name does more work than it needs to. It builds a hash map of folded name strings for each archive, copies every name into a list, sorts the strings, and looks each one up again in both maps. On archives with thousands of entries this is wasted effort, and it is one more hand-written copy of the case-blind grouping rule. The pairing should come out exactly as today: name order, the n-th copy in one archive against the n-th copy in the other.

Today PairEntries calls GroupByName once per archive. Each call fills an unordered_map from NamePattern::FoldedName of every entry to that entry's indices, in directory order. It then gathers the keys of the old map, adds the keys of the new map that are missing from it, and sorts the strings. For each name, CopiesOf looks it up in both maps and falls back to a static empty vector when a side lacks it. The n-th copies are then paired into NameSlots. So every name is folded and hashed, copied into a list, compared during the sort, and hashed twice more.

I will use the grouping helper from archive/NameGroups.h instead. Its Add returns a group index for a name, and its InNameOrder returns the groups in name order. Both archives go through one grouper, so a name found in both lands in the same group, and two vectors of vectors indexed by group replace the maps. When Add returns an index equal to olds.size(), that is a group seen for the first time, and I grow olds and news together so each always has a slot for every group. A name present on one side only then leaves an empty vector on the other, which replaces the static fallback. Pulling in this helper rather than keeping a private map keeps a single definition of how names group, which the shared header probably already serves elsewhere.

This only works if Add hands out dense indices in the order groups first appear, and if it folds names the way FoldedName does. It also depends on InNameOrder ordering groups as the old byte-wise sort of folded strings did. I still need to check all three against the helper, because a different order would reorder the slots and every output built from them. Copies within one archive keep directory order, since each archive is walked by ascending index. The reserve on slots stays as it is.

Tests should pin down four things: names that differ only in case pair up, names present in one archive only give slots with NoEntry on the other side, several copies of a name pair n-th to n-th with the extras unpaired, and the slots come out in the same name order as before.